When the program starts, its window waits for the audio device to open. With a sound server's device, opening can take seconds because the framework waits for the first block, and the whole window blocks until then. Start-up should instead show the window and keep the message thread answering while the device opens. The engine should work as it does without a device meanwhile, with channels built and channels addable. Once the device is open it should be taken as a normal start-up open would take it, and the views should be told. The audio settings dialog must still work if it is opened before that point.

Today the default `AudioEngine()` constructor loads the session, creates the fixed nodes, sets the player's processor, and then calls `openDevice()` under a `QuietJackClient`. After that it adds the audio callback and the rest inline. Every caller, the main component included, gets back an engine whose device is open. The cost is that the framework's open for a sound server blocks until its first block arrives, and this happens on the message thread before the window appears.

I'll keep the synchronous path and add a choice, `DeviceStart::now` or `DeviceStart::inBackground`. The default stays `now`, so the existing tests and callers behave as before. Whatever follows the open on the message thread moves into one routine, `takeOpenedDevice`: the callbacks, enabling MIDI inputs, channels, stream output, and the device watch. Both paths call it, so a background start ends in the same state as a start-up open. A nested `DeviceOpener` owns a named thread ("device opener", so a profiler can pick it out) and an async updater. The thread runs `deviceopening::openAtStart` and gathers the MIDI input identifiers rather than enabling them, so the enabling stays on the message thread. It then posts completion, which waits for the thread, drops the opener, and takes the device. Rebuilding connections and reading the settings files have to happen before the constructor returns early, so the engine is usable without a device.

The opener copies the kept session's device state up front, because the session may change while the open runs. The device manager belongs to the opening thread until the opener is gone. So anything that needs it immediately, such as the audio/MIDI settings selector, has to call `completeDeviceOpening()` first, which blocks until the open is done. Probably other users of `deviceManager` need the same check; a `currentDevice()` helper returning null during the open should keep device queries from touching it. Destroying the engine mid-open cannot interrupt the framework's open, so the destructor cancels the pending update and waits for the thread. That relies on a device that never starts giving up after a few seconds. The constructor can also take a hook that replaces the device types, so tests can control the open, and it routes the audio libraries' messages before any probe.

A test with a gated fake device should pin down several things. The constructor returns with `isDeviceOpening()` true, and the open runs off the message thread on "device opener". Posted messages still run and channels can be added meanwhile. After the gate is released, the callbacks are in place, every channel is on, and `onDeviceOpened` fires once.